The contract-list tests pick TabControl tabs by bare numbers, such as 3 on frmContract_Setp2 and 2 on frmContract_Setp1. Nothing says which tab a number stands for, and the meaning differs from window to window. The tests should name the tab they mean, like "all", so a reader sees the intent and a tab reorder doesn't silently change what is tested.

Right now openEveryContract calls setCurrentIndex(3) on the frmContract_Setp2 list, and the intake-list test calls setCurrentIndex(2) on a frmContract_Setp1 list. Both mean the [전체] (all) tab, but that only shows if you already know each window's tab order. The two windows put "all" at different positions, so one shared constant would be wrong. Each form should carry its own names, the same way frmContract_Payment and frmContract_Setp3 are getting a nested Tab enum next to their Col and Combo enums. I'll use frmContract_Setp2::Tab::All and frmContract_Setp1::Tab::All. Those enums still have to be declared in their headers with All set to 3 and 2, matching each window's real tab order.

The enum goes inside a struct so the names stay scoped and still convert to int for setCurrentIndex. A test-local constant would hide the window's layout inside the test file. The check that matters is that behaviour doesn't change. openEveryContract must still land on the all tab and show every contract. The intake test must still see ids 9, 8, 7 and colour the cancelled row magenta.